Each time the VST2 wrapper initialises and shuts down, the host application object it hands to the plug-in is never freed, so repeatedly loading and unloading a plug-in leaks memory. The wrapper should release that object once the plug-in no longer uses it.

Right now init creates a Vst2HostApplication, upcasts it to FUnknown and stores it with owned() in an IPtr<FUnknown> named hostContext. shutdown then sets hostContext to nullptr and relies on release() to delete it. Vst2HostApplication is built on the SDK's host application class, which is not reference counted, so release() never deletes it and every wrapper leaks one. Dropping the IPtr for a std::unique_ptr<Vst2HostApplication> makes the wrapper the single owner. That is more honest than adding refcounting to a class the SDK defines. init still needs an FUnknown to pass to initialize, so I take it locally by casting through IHostApplication* rather than a direct FUnknown cast.

The header has to include Vst2HostApplication.h, because the unique_ptr member needs the complete type. Ordering matters in shutdown: the host application must go only after the plug-in has let go. I reset it after component and processor are released and before factory. I should still check that the controller is also released before that point. If init fails part way, the unique_ptr frees the object on a later shutdown or when the wrapper is destroyed. A test should repeat init and shutdown and check that the host application is destroyed exactly once per cycle, and only after the component is dropped.